Our HTTP client asks every server for uncompressed bodies, so a quote page of about 400 KB crosses the network whole when it could travel as roughly 50 KB gzipped. That wastes bandwidth and time on every refresh. We want the client to accept compressed answers (gzip and deflate) and to work with the inflated text. The existing body size cap must still hold, measured on the inflated text. A small body that inflates to something huge must be refused and never held in memory. Plain, uncompressed answers must keep working as before.

Today makeRequest sets Accept-Encoding to "identity" unless the caller set it. The comment says this is so the size cap bounds memory and a slow-compressing server never holds up a refresh. collectBody appends readAll() on every readyRead and only afterwards checks body->size() against cap, so one read can overshoot the cap before tooLarge fires. finish() then adds another reply.readAll() to the collected body, and nothing checks that tail against the cap at all. With identity encoding this overshoot was bounded by what arrived on the wire. Once Qt inflates the body itself, a single readAll() could hand over a large inflated chunk. So the cap has to be checked before the bytes are taken, not after.

I will stop forcing identity, so Qt requests gzip and deflate and inflates transparently. I would rather do that than inflate by hand with zlib, which is available, because Qt already has a bomb check. setDecompressedSafetyCheckThreshold lets me pick the inflated size past which Qt starts comparing the inflated size with the size on the wire. I'll set it to the smaller of limits.maxBodyBytes and 1 MB. A page under a small cap is then checked as soon as it could matter, and Qt's own ratio check handles the rest. For reading, a small helper will look at bytesAvailable() and compare it with the room left, cap minus body.size(). If the ready bytes would pass the cap, it takes nothing and reports false; otherwise it reads exactly that many. The same lambda serves readyRead and finished. It is connected to finished inside collectBody, which probably runs before the caller connects its own finished handler, so it runs first. That lets finish() use the collected body alone and drop the trailing readAll(). The edge case is a body of exactly cap bytes: it must pass, and one byte more must not.

The test server side has to learn gzip too. It should compress compressible types when the client accepts gzip, send the body through a content provider so httplib doesn't pick brotli, and set tcp_nodelay so the compressed body isn't delayed behind the headers.

Tests should pin down several cases. A gzip page and a deflate page (raw zlib from qCompress) both come back inflated and identical to the source. A body inflating to exactly 5000 bytes passes a cap of 5000, while one inflating to 5001 is refused as too large. An 8 MB zero bomb of a few kilobytes is refused even under a 16 MB cap, because the threshold check stops it before the size cap would.